An empty set argument currently reports "no set", and so does an argument made only of separators, like ", ,". That tells the user nothing about what went wrong. An empty argument should say plainly that the argument is empty. Text with separators but no pitch classes should say there is no pitch class.

Today SetReader::word hands the text straight to read. When read parses nothing, it sets the fault to "no set", and word reports that at the given place. So an argument that is truly empty ends up with the same message as one like ", ," that has content but no pitch classes. The two are different mistakes, so they should get different messages. I can tell them apart before parsing by checking is_blank_text in word. A blank argument gets "the argument is empty" and read is never called. Otherwise read runs as it does now. For read's empty-result case I change the wording to "no pitch class", to match its "is not a pitch class" fault. The check_ hook still runs only on a non-empty set.

I am putting the blank check in word rather than in read, since read probably also serves input lines from files. The existing test expecting "argument 3: no set" needs updating to "the argument is empty". I will also add a case where "info --notes ', ,'" reports "argument 1: no pitch class".